The two page-picture tests for Seite11 each repeat the same setup. Each one looks up the active record's ID in E1 with an inline recordset block. Each one then sets the page's ID and BONEU flag, calls tiefentabellen, and hands it the picture target and the two scroll-bar states. Keeping two copies means any change to how the page window prepares a new evaluation has to be made twice, and the copies can drift apart. I want this setup written once and shared by both tests, with the tests keeping their current behaviour and checks.

Both tests, FillModesOfTheSoilColumn and DemoBoreholeOnTheScreenPicture, open a recordset on "SELECT ID FROM E1 WHERE AKT = 1". They assert it is not at eof and read field 0 as the ID. Then both run the same six statements on a fresh Seite11 before calling BILD11. The first test does this inside its loop over fill modes 0, 1 and 2. The second does it once. The blocks are identical apart from one small difference: the first test reads through a local `cnn` reference, and the second calls db::sharedState().cnnX directly.

I'll add two helpers in the file's anonymous namespace, next to punkteDerFarbe. The first, aktiveId, returns the active ID, or 0 when the recordset is at eof. I can't put ASSERT_FALSE inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns a 0 sentinel, and each caller checks it with ASSERT_NE(id, 0). That assumes a real active record never has ID 0. For the demo data that seems reasonable, but I should confirm the E1 IDs start above zero. The other choice would be an ASSERT_NO_FATAL_FAILURE wrapper with an out-parameter, which is noisier for no gain. The second helper, einrichten, takes the ID by value and the page, the PictureTarget and the two ScrollBarStates by reference. It does exactly what the page window does for a new evaluation: it sets ID, sets BONEU to true, calls tiefentabellen, and wires up the three pointers, in that same order.

The helper gives the page pointers to the caller's target and scroll bars, so those objects must outlive the page. They still do, because they remain locals declared before the page in both tests. In the first test the `cnn` reference may now only be used later in the test, or not at all. I need to check that it isn't left unused and causing a warning. The ID can also become const, since nothing reassigns it.

The tests themselves stay the same. They still check the pixel counts for each fill mode and fail on any dialog message. If the demo data has no active record, ASSERT_NE still stops the test before BILD11 runs, just as the old eof assertion did. The benchmark is being reorganised along similar lines, so the shared setup lines up with how Neuberechnen composes a page there.